When the probe runs against the data layer, there is no way to see which SQL statements it actually issues, so a refused plan or a failed check is hard to diagnose. I want an opt-in trace of every statement, one file per process, enabled through the CORVAN_PROBE_TRACE environment variable.

Today main builds the data object, sets the province lock, and hands it to host::HostServices without any record of the queries that follow. When a planned relocation is refused, for example because a BTS's coordinates fall outside the province extent (which writePlan now filters on), I can only guess which statement did it. I'll read CORVAN_PROBE_TRACE as a path prefix and append the process id from QCoreApplication::applicationPid, so that concurrent probes, likely in looping or contention runs, each get their own file instead of interleaving. Unset or empty means nothing changes. I'll put this after setProvinceLock and before the services are constructed, so the trace covers every statement the services issue.

If setTraceFile cannot open the file, I'll treat that the same way as the earlier setup failures: print "ERROR" with the message and return 1, rather than silently running untraced. The data class probably still needs setTraceFile written, taking a path and an error out-parameter. A test should check two things. With the variable set, a file named PREFIX.PID appears and holds the executed statements. An unwritable prefix should produce the ERROR exit.